The tests that check a message box compare its caption, text, icon, buttons and default button field by field. Many checks skip the buttons or the default, so a wrong button set goes unnoticed. Each message check should cover every field at once, in one short readable comparison.

Right now each test reads the recorded MessageRequest and compares some of its fields. A few compare all five fields. Others check only text and caption, or leave out defaultButton. So a dialog could offer the wrong buttons, or default to the wrong one, and those tests would still pass. The repeated QCOMPARE blocks also hide what the dialog looks like. I'm adding a small inline helper in the shared test header. It turns a MessageRequest into one string joined by '|': caption, text, icon name, the comma-joined button names, and the default button name. Then each message check that is rewritten becomes a single QCOMPARE against one expected string, and when one fails, Qt prints both strings in full.

The helper indexes name tables by each enum's underlying int. This is probably right only if the enums are declared in that order (information, warning, question; none, ok, cancel, yes, no). I still need to check that against the declarations. Plain info messages should then read "…|information|ok|ok". The confirmations should read "ok,cancel|cancel", with the question icon on the delete confirmation and the information icon on the overwrite prompt.